The composite checker only prints a summary table for a whole corpus. When a document fails the comparison, I can't see its layer records or look at the composite next to the merged image. I'd like a way to inspect one document: dump its layers, and write both images out as viewable pictures.

Today `main` in the composite checker takes an optional `--max-pixels N` and a corpus directory. It reads the manifest and prints a Markdown comparison table. When a document mismatches, there is no way to see why from the tool itself. I'll add two single-document modes to the argument loop. `--dump DOCUMENT` prints the header and per-layer records. `--pictures DOCUMENT PREFIX` writes the composite and the merged image as PPM. Each one runs immediately and returns 0, so it bypasses the corpus path entirely. The inspection logic lives in a separate inspect module so the entry point stays thin. I'll also extend the usage comment at the top.

These modes only trigger when enough arguments follow (`i + 1 < argc`, `i + 2 < argc`). Otherwise they fall through to the normal handling, which probably treats them as unknown or as the corpus. PPM is the simplest format to write, but it needs the 32-bit float samples clamped to 0–255, and single-channel images replicated to three channels. It's worth checking that gray and float documents produce correct pictures, and that a missing argument doesn't start a corpus run by accident.